During an auto-shred pass, the order of the items still waiting is fixed when the pass starts. Items trashed partway through, or items whose age changes, are not ordered correctly. The remainder of a pass should follow oldest-first by current age, so that the oldest trash goes first.

The test fixture lets me create trash items with a given age through homeItem. It also lets me hook each "***autoShredThread loop***" log line. That is enough to change the trash while a pass is running. I don't have proof of how the shred loop picks its next victim. The behaviour I want to pin down is ordering by age each cycle. The alternative, a list sorted once at the start, would miss "older", which is trashed after the pass begins, and would keep "b" in its original slot after its modification time moves to kNow - kDay. In the expected sequence, "older" follows "a" because it is older than everything still left. "b", made the youngest, drops to the end. So the engineer must probably change the loop to look at the current trash contents and their modification times on every cycle.

Edge case: "older" is created with a trailing 0, which its comment calls "not measured". It should therefore take nothing off the counter, and the pass still has to finish with rootArray() empty. That suggests the counter handling has to tolerate items that were never counted and must not go below zero. The test checks the full shred order and that nothing is left in the root array.